On the question-set wizard, Tab goes from the title through each question, its four answers and their ticks, then wraps straight back to the title. The Save Worksheet and Exit buttons along the bottom can never be reached from the keyboard. Tab should reach them after the last tick, then come round to the title, and Shift+Tab from the title should land on Exit.

Right now the constructor calls makeTabOrder, which chains QWidget::setTabOrder from Text1's editor through each Text2 editor, and through each Text3 editor with its Check1 tick. The Label3 buttons are never in that chain. Form::focusNextPrevChild is being reworked to walk a per-screen list from a virtual tabOrder(), which by default sorts controls by their place on the screen. That sort would read the wizard's two columns row by row, which is wrong, so the wizard has to override it.

Instead of adding the buttons to the setTabOrder chain, I'll turn makeTabOrder into a const override of tabOrder() that returns the same sequence and then appends Label3[SaveWorksheet] and Label3[Exit]. I'll drop the constructor call and update the header. Form skips controls that aren't currently tab stops and wraps at either end, so the wizard only needs to give the order. The test should Tab from Check1[39] to Save Worksheet, then Exit, then the title, and Shift+Tab from the title back to Exit.